With a screen reader running, closing a dialog or message box can leave a key stuck as held down for good. The screen reader's key listener still holds the key for that window when the window is deleted. Closing windows must never leave keys stuck, whether the user presses or releases keys right at the moment of closing.

Today CDialog::DestroyWindow detaches every control's CWnd and the dialog itself, then deletes the widget at once. MessageBox builds its QMessageBox on the stack, so that box also dies the moment the call returns. When assistive tools are active, Qt's bridge holds each key back while it asks the screen reader about it, and then hands the key back to its window. If that window has already been deleted, the key is never delivered and stays held. The fix is to hide the window at once and delete it only after the held-key wait has passed. I put this in one shared helper, AfxDestroyToolkitWindow, that both the dialog and the message box call. Because the box now has to outlive its function, it goes on the heap, and its stack-based NoCancelFilter has to be removed before the function returns.

Deferring the delete means the widget can outlive its CDialog. So DestroyWindow must also clear the HWND-to-object mapping for each control and for the dialog, using AfxAttach with nullptr. It must also call forgetOwner, which marks the dialog as ending and clears m_owner, so that any late event going through DialogWidget::event reaches no freed object. Windows still waiting at shutdown must be drained before ExitInstance, so AfxWinMain waits on them. A test should close a dialog while accessibility is active and check three things: the widget is hidden right away, it is gone after the delay, and no CWnd lookup resolves to it in between.